The PulseAudio sound source shares its mixer and its failure/end state between the libpulse thread and the callers of take(), failureCause() and originUs(). It protects them with a bare mutex and a comment saying which fields it guards. Nothing stops a later edit from reading or writing one of those fields without holding the lock, and the compiler cannot catch such a mistake. The camera object has the same weakness, and both should follow one pattern. The shared state should be reachable only while its lock is held, and behaviour should stay exactly as it is.

Right now PulseAudioSource::Impl has a `mutable std::mutex mutex` sitting next to `mixer`, `failed`, `cause`, `ended`, `origin` and `endUs`. A comment says these are shared between the libpulse thread and take(). `markEnded()` carries the note "With the mutex held", and nothing checks that. Every access site takes a `std::lock_guard` by hand: fail(), the stream read callback, the mixer setup before the streams open, shutdown(), the failure path in start(), take(), failureCause() and originUs(). The discipline holds today only because each author remembered it.

The fix I want is to make the lock the only way in. I'll move those six fields and `markEnded()` into a nested struct, `Captured`, and hold it in the project's `Guarded<T>` wrapper from core/Guarded.h, which the camera object is adopting for the same reason. Each site then does `auto c = captured.lock()` and works through `c->`. The lock lives as long as the handle, so scoping stays what the lock_guards gave. In the one-line getters, failureCause() and originUs(), I can write `captured.lock()->cause` directly, because the temporary handle lives until the end of the full expression. Once this is done the `<mutex>` include isn't needed in this file. I considered Clang thread-safety annotations instead, but they only help under Clang, and they'd leave the fields reachable. Since the camera code is switching to the same wrapper, it's better to keep one idiom across both.

Some things have to stay exactly as they are. In fail(), the check of `failed`, the log message, the setting of `cause`, and `markEnded()` all still happen under one lock. That way a second failure cannot overwrite the first cause, and `endUs` is stamped only once. In the read callback, the `c->mixer` null check and the push, including the silence buffer for holes, stay inside one critical section. That matters because the failure path in start() can reset the mixer concurrently. In that failure path, `failed = true`, `endUs = origin` and `mixer.reset()` stay together, so take() never sees a half-torn-down state. shutdown() still frees the mainloop before it takes the lock. That ordering matters: the callback takes this same lock from the loop thread, so taking it while stopping the loop could deadlock.

The callback is static and reaches the state through `self`, so it needs `self->captured.lock()`. `captured` must stay `mutable` so the const getters can lock it. `markEnded()` moves into `Captured` because it touches only `endUs`. It still calls `nowUs()`, which should resolve the same way from inside the nested struct. I'll confirm that when it compiles.

I should check that `Guarded<T>` provides `lock()` returning a movable handle with `operator->`, and that the handle doesn't allow copying out a reference that outlives the lock. Nothing else in this file touches the old fields. A rebuild will catch any access I missed, and that is the whole point of the change.

Tests should pin down that behaviour is unchanged. take() returns false after a stream failure. failureCause() reports the first cause, not a later one. After stop(), take() drains up to `endUs` instead of pulling up to now. A failed start() yields no chunks at all. A stress test that calls take() while the callback pushes and stop() runs, ideally under a thread sanitizer, should stay clean.